An edit session identifies its own folder by device and inode, so that its files are found in the folder it made and not in whatever later stands at that path. Nothing keeps that folder alive, though. If it is removed and another folder is then made at the same path, the new folder can be given the freed inode, and the session would take a stranger's folder for its own. The session should keep its folder's identity unique for as long as the session lasts.

Today staging_begin records the folder's device and inode from `made`, and later code such as stage calls openOwnFolder to reopen the folder by path and, presumably, compare it against those numbers. The check rests on the idea that a device and inode pair names one folder. That holds only while the inode is in use. Once the folder is removed and nothing holds it, the filesystem can hand the same inode to a folder made later at that path. The identity check then passes for the wrong folder.

My fix is to keep a descriptor on the folder in the Session for its whole life. In staging_begin I duplicate made.fd() with F_DUPFD_CLOEXEC into a new folderFd field, so it is not leaked across exec. dropSession closes it once the overlays are closed. Holding the inode stops it being reused, which is the actual cause. A stricter identity check would not help, since it still compares the same reusable numbers. With the descriptor to hand, stage can open the files list relative to s.folderFd and skip reopening the folder by path at all. When the dup failed and folderFd is -1, stage falls back to openOwnFolder exactly as before, so a failed fcntl weakens the guarantee but breaks nothing. I update the comment on folderDevice and folderInode to say why the folder is held open.

I still need to check every other path that removes a Session besides dropSession, so the descriptor is not leaked. A test should remove and recreate the session folder while a session is live, stage a file, and confirm that the files list is written into the session's own folder, or that the stranger's folder is refused. It should also confirm the descriptor is closed when the session is dropped.